The tests look up user-facing strings by bare numbers such as 427, 554 or 529. A reader cannot tell which message a check expects without opening the string table. A renumbering would also silently point a check at the wrong text. The string lookups now accept named identifiers, and the coefficient-send tests should use them so each expectation says what message it means. The tests should otherwise behave exactly as before, in English and under the Japanese string block.

This test drives the coefficient dialog through the real program. It clicks the send button at 8051 and expects one box whose text is UiTextFormatted(427, channel), with focus on the channel's field. It holds the box UiText(554) while a caption close arrives. Then it expects exactly one box reading UiText(529) before returning to the connection menu. Those numbers probably map to the display confirmation, the refusal to close while a field is being edited, and the reply timeout. The string lookups now take TextId, so I swap each number for TextId::ConfirmDisplay, TextId::CloseRefusedWhileEditing and TextId::ReplyTimeout. Other test files get the same treatment, such as AboveMaximum and the processing texts in the application test.

I keep the call sites on UiText and UiTextFormatted with the enum. I don't add a local table of numbers, because the whole point is that nothing outside the string module knows the numbers. The mapping has to be exact. If I pick the wrong enumerator, the test fails, or it passes against a different message that happens to match. So I should check each enumerator's value or text against the old number. Nothing about the timing, counts or focus checks changes. The ui/ui_text.h include also moves down into alphabetical order with the other project headers.